In continuation runs with generation increase, the Jacobian agrees with finite differences only when lambda is the continuation parameter. Once the parameter switches to the voltage magnitude of a load bus, so that lambda becomes an ordinary unknown in that bus's voltage column, the generators' share entries and the slack's power entries have to stay consistent with how the step moves them. This is not checked today, and it may not hold. A wrong Jacobian there would spoil convergence near the nose of the curve, so it should be correct and covered by a test.

The existing test builds a GeneratorShareRun with shares 2.0 and 1.0 and runs it with -z6. It confirms that generationIncrease is on and turns continuation on with lambda as the parameter. After numbering the variables it zeroes the tangent and correction, applies a unit bus update, and compares the analytic Jacobian with finite differences through CheckJacobian. That only covers the mode with lambda as the parameter. When a bus voltage becomes the parameter, lambda probably moves into that bus's voltage column. The code that writes the generators' share terms and the slack's power term into "lambda's column" may still point at the old position, or may skip those terms entirely in that mode. I need to confirm this in the Jacobian assembly and fix it wherever the column for lambda is chosen.

To test both modes I will loop the same body over a parameterBus flag and use SCOPED_TRACE so a failure names the mode. I will keep a single test rather than copy it, because the setup is identical. For the bus case I take bus 4, set its code to "BL", and clear regulatedBus. That way it is a plain load bus whose voltage can be the parameter, and there is no remote regulation to interfere. SetContinuation then receives that bus; in the lambda case it gets nullptr. Each iteration makes a fresh run, so the first pass cannot leave state behind for the second.

The test should show that the differences list is empty in both modes. The failure message should report the count and the first differing row and column, which helps locate a misplaced share entry. The tangent has n + 2 entries, which fits two extra unknowns, and that sizing probably holds in both modes. I should still check that NumberVariables counts the same way when a bus voltage is the parameter.